Writing numbers into listing columns is a hot spot: every value is first built as a separate text and then copied and aligned into the line, and listings hold thousands of numbers per analysis. Ordinary values should go into the line more directly, with text byte-for-byte identical to today's.

Today Column::Put sets Model.DecimalPlaces, builds the whole text with DecimalPlacesText(v, decimals) and hands it to AppendAligned with pos and align. For the usual case I want to skip that intermediate text. RoundFixed already yields the rounded digits and where the point sits. I take only values with at least one decimal and magnitude between 1e-4 and 1e5, and only when RoundFixed accepts them. It refuses values too close to a half, where only the 18-digit way is sure. I add the leading blanks that keep the text at least 5 characters wide, plus padding so the text probably lands where AppendAligned would put it, and write the digits in place with a new ListingLine::Append(FixedDigits).

Anything else, including a line without room for padding, blanks and digits, falls through to the old path unchanged. The unrolled pair-table WriteUnits and its little-endian assertion in the number code then seem unnecessary, so they go. A test should compare the new output against DecimalPlacesText plus AppendAligned for negatives, both range bounds, values near halves, several decimal counts, every alignment and lines close to full.